When many computers update the same group of rows at once, for example the counts of one survey, the batched update that locks rows and then updates them becomes slow under contention. Every waiter for a row lock is woken at each commit and races for the row again, so throughput drops as more clients pile onto the same group. These concurrent updates to one group should be let through one at a time in an orderly queue, so that busy surveys stay responsive and correct.

Today runAsOne builds one message of two statements. First a SELECT … FOR UPDATE OF the table takes the row locks in a fixed ORDER BY, so concurrent batches cannot wait on each other in a circle. Then the UPDATE … FROM the values list runs with RETURNING. The result loop counts results and reads the returned rows from the second one. Deadlocks are avoided this way, but when many clients hit the same rows, every commit wakes all the waiters on those rows and they contend again. That is wasteful for a hot group such as one survey's counts.

My fix is to put a transaction-scoped advisory lock in front when every parameter row has the same first value, which I take to be the group key. I prepend "SELECT pg_advisory_xact_lock(hashtextextended(?, 0))" keyed on the lowercased table name, a colon and that first value. Advisory lock waiters are queued and admitted one at a time. I pass the key through withLiterals so the literal is quoted the same way as elsewhere, and the table name in the key keeps groups in different tables apart. Batches that mix groups keep the old behaviour. Taking several advisory locks could bring back ordering problems, so I don't do that.

Because the message now may hold three statements, the index of the RETURNING result moves from 2 to 3 when oneGroup holds. Error handling for a failing statement stays as it is. The code reads parameterRows.at(0).at(0), so I still need to check whether an empty parameterRows can reach this point. Tests should check that returned rows are still collected in the one-group case and in the mixed case, and that concurrent one-group batches finish without deadlock.